At startup the GUI bar is never created, so CG::gui is left unset and the inventory is never loaded from the save store. The GUI should come up during startup with its saved inventory, before the caption bar and the progress store are set up.

installStartupSteps registers the startup steps with CRoot::setStep: SceneManager, CaptionBar, Progress, and a splash step after those. Nothing is registered for Step::Gui. If that slot exists in CRoot's sequence, it probably runs as an empty step, and any code that reads CG::gui later would find it unset. I want to register Step::Gui with a lambda that assigns corecode::create<CGui>() to CG::gui. That matches the pattern of the other steps, rather than building the GUI lazily or inside another step's lambda. I also need to include framework/gui/CGui.h.

Ordering is the main constraint. The inventory has to load from the save store before the progress store exists, so Gui must run before Progress. I still need to check that CRoot's Step enum, and not the order of setStep calls, places Gui after SceneManager and ahead of CaptionBar and Progress. A test should check that CG::gui is set once startup finishes, that the inventory matches the saved data, and that the GUI exists before Progress runs.